The toolbar of the main window cannot be reached from the keyboard. Tab runs through the boxes of the page shown and the tab strip, but never lands on a toolbar button, so a keyboard user has no way to press New, Delete, Next and the rest. The toolbar should be one stop of the Tab order, just before the tab strip, landing on its first enabled button. Clicking a toolbar button with the mouse must still leave the focus in the box the user was typing in.

Today every toolbar button is built with Qt::NoFocus, so that a mouse click does not pull the focus out of the box being edited. The Tab order is set in setFocusOrder from a fixed array in which Toolbar1 sits between txtSpecValue and TabStrip1. With no button able to take focus, that slot is passed over. The layout test confirms it: the cycle on the Sets page goes straight from TabStrip1 through txtCode, txtDesc, txtTot and txtvalue, with no toolbar in it.

Qt::TabFocus on the buttons gives keyboard reach and keeps the click behaviour, which StrongFocus would break. Toolbar1 itself is not a useful chain entry, so the buttons in buttons_ take its place. That means the fixed array becomes a vector built from the leading boxes, the buttons, and the rest. If nothing else changes, though, Tab would step through every button one by one, which is tedious and not what the test expects. So after the chain is set I want a small helper over the buttons, in its own header, that makes the whole group act as one Tab stop landing on a single button, probably with the arrow keys moving between buttons. The helper has to cope with disabled or hidden buttons, so the stop is the first button that can take focus.

The test should pin the toolbar stop, reached as the New button, just before TabStrip1 on the Sets and Basics pages. On the Specials page it should sit between txtSpecValue and TabStrip1. The hidden pages' boxes and the fast-find boxes must still be passed over.